When "save as" on an application or a project fails, for example because the chosen folder does not exist, the object is still pointed at the failed location. A later plain save then aims at the place that just failed instead of the file the object already had. A failed save-as should leave the path and the edited flag unchanged, and it should report the error.

At present ApplicationFile::ChooseAndWrite sets m_application->path to the chosen path before calling Write. It then returns whatever Write returns. ProjectFile::SaveProjectAs does the same: it calls SetPath with the chosen native path and returns SaveProjectFile. When the write fails, nothing puts the old path back, so the object keeps a path that cannot be written. The fix is to keep the current path text with textString before switching, and to restore it with setText if the write fails. I considered writing first and committing the path only on success. Write and SaveProjectFile probably read the target from the object's own path, though, so switching first and rolling back fits the existing flow best. I still need to check that the edited flag is not cleared on a failed write. The tests will show whether that holds.

In the application test I add a third preset answer, "no/such/folder.app", and set app.edited to 1. The test then expects ChooseAndWrite to return 0 and to report "Unable to open application file …/no/such/folder.apptemp for writing". It also expects app.path to still be chosen.app, app.edited to still be 1, and three chooser requests. A matching project test checks the "Can't open file …ombtemp" message, that project.path is unchanged, that edited stays 1, that the folder snapshot is unchanged, and the chooser's title and kind. That file also needs to include the file chooser header.